Files and folders made or renamed inside a phone's folder on the drive can take names the phone's file system cannot hold. These include trailing spaces, reserved characters, control characters, and folders ending in ".". Such items never reach the phone, and a folder can stay on the drive alone, made again on every listing. Such names should be refused in phone folders, including while no service takes the operation.

The header currently offers IsAcceptableDriveName, which refuses separators and "\". The service refuses unholdable names while it serves, but when an operation is handled locally the driver lets them through. I want one shared predicate for the rules of the phone's memory drives: non-empty, not "." or "..", no control character (below 0x20 or 0x7F), none of \ / : * ? " < > |, and no trailing space. Beside it I want a folder variant that also refuses a trailing ".", because the drive never lists such a phone folder. Keeping the rules in the names module lets the service side and the daemon use the same rules.

In the daemon, the check belongs where an operation falls back to local handling without its own service. It applies only below a top folder that carries, or may carry, the service record, and there it answers EINVAL. Names directly at the top level are the drive's own and stay untouched. A table test should pin each case down, including ".hidden" being fine, "ends." passing for files but failing for folders, and UTF-8 names passing.